The Map button in the main toolbar is still disabled and marked "not yet available", so there is no map window. The map window needs a toolbar of picture buttons (print, rebuild, close) that look and behave exactly like the room editor's, so the two child windows stay consistent.

In buildToolbar the room editor makes each of its 11 buttons in place. It creates a QToolButton on strip_ and sets the object name, the editorIcon picture and a 400-twip icon size. It also turns on auto-raise, uses the tip as both tooltip and accessible name, sets a pointing-hand cursor and stops the button from taking focus. The map window needs the same buttons. Copying those nine calls would let the two toolbars drift apart. Instead I am moving the construction into a shared helper next to editorIcon, which already holds the editor pictures and is where the new Print, Rebuild and Close icons go. Geometry stays with each caller because button positions differ per window.

One difference to check: the icon size is now measured from the parent passed in, which is strip_, not from the editor window itself. strip_ is a child of the window, so the twips-to-pixels result is probably the same, but I need to confirm that. A test should pin down that each room editor button keeps its object name, tooltip, accessible name, NoFocus policy, auto-raise and 400-twip icon size.